The package test that runs Debian's checkers and the software-centre validators fails in the sanitizer build. Lintian reports missing hardening there, and the test treats that as a failure. The sanitizer build should pass this test. Every other build should still fail when hardening is missing.

The test runs each checker and captures its output along with its exit status. It counts the run as clean only if there is no "W: ", no "warning" and no "hardening-" in the output, and the output must end in "status 0". The hardening tag is only an info from lintian, and the test rejects it on purpose because a distribution asks for hardening. A sanitizer build is compiled without those hardening flags, so lintian reports the tags and the test fails even though nothing is wrong for that build.

I will make only the hardening check depend on a QM_SANITIZED define. Under that define the hardening condition counts as satisfied. The "W: " and "warning" checks and the exit-status check stay strict. Turning the whole checker off for that build would lose too much. The build system probably still has to define QM_SANITIZED for the test target in sanitizer builds, and that needs a look. Normal builds must keep failing when a "hardening-" tag appears.